Rect conversion does not line pictures up the way the games draw them. Each picture is centred on the folder's canvas by its own size and offset, so the anchors of pictures with different sizes drift apart. Each picture should sit where the game puts it: its centre at anchor plus offset, so all anchors coincide. The size limit also only checks each side against 16384, which still lets through pictures and canvases far too big to allocate. It should cap the total pixel count as well, and the refusal message should state both limits.

Today convertPidToPng takes the output folder plus a bare canvas width and height. It builds the file name itself by replacing "PID" with "png", and refuses names that are not plain file names. The canvas is just two integers, and placeOnCanvas works from those alone. The old comment in the own-palette test gives the rule: x = 15 - (2 - 13) / 2, so each picture is centred on the canvas by its own size and offset. With only a size, the canvas cannot know where the folder's pictures actually reach, so two pictures with different sizes or offsets land with their anchors apart.

The fix is to make the canvas a box in anchor space. Each picture's box starts at offsetX - width / 2 and offsetY - height / 2 (integer division). The common canvas is the union of those boxes, and its left and top are kept alongside its size. Placement is then the picture's box origin minus the canvas origin. The own-palette case becomes a 2 x 3 picture at offset 13 with its box at (12, -1). On a 30 x 20 canvas starting at (-8, -10), that lands at (20, 9), the same pixel the test already checks, so its expected rows stay put. The clipped 3 x 3 on a 2 x 2 canvas needs origin (-1, -1) so its box starts at the canvas corner and the top-left 2 x 2 survives. I pass a CommonCanvas struct rather than adding two more integers, because computeCommonCanvas already has to report more than a size (whether it was too large, and what size it wanted). A default-constructed one means "the picture's own size", so tests and threads can just pass {}.

On the cap, a per-side check alone allows 16384 x 16384. I want a pixel budget of 16777216 together with the per-side limit, applied the same way to pictures and canvases, with one message text for both. The converter should also read just the header first and refuse an over-cap picture before fetching its bytes. The HUGE and FINE failure messages in this test change to the new wording.

Naming moves out of the converter. The caller now passes the full target path, built with PngNameOf from the entry-names code. That makes the tests for upper-case "PID" replacement and for a "../ESCAPE" name meaningless here, since the converter no longer decides the name. I drop them from this file. I still need to check that equivalent coverage exists next to PngNameOf and wherever the extractor rejects names that would leave the output folder, and add it if not. The Convert helper builds out / PngNameOf(entry), and the threaded test does the same with each child's name.

Edge cases for placement live mostly in the new rect-canvas tests. Those cover odd sizes truncating (7 / 2 = 3), negative offsets, and pictures skipped from the canvas (too short, lower-case type, empty, over the cap, in subfolders). They also cover a folder whose canvas would exceed the cap, where the canvas comes out as 0 x 0 with tooLarge set, and offsets at the int32 extremes, where nothing may overflow. That is why left and top are 64-bit while width and height stay 32-bit.

Here, the tests should pin down a few things. The placed pixel positions must match the anchor rule on a canvas with a nonzero origin. Clipping must still print "ERROR" and keep the top-left of the picture. Both over-cap messages must carry the exact new text. No file should be written on failure, and concurrent conversions should each still produce their own picture.